In the Qt status bar, a status message wider than its panel, such as a "not found" reason that carries a long folder path, gets clipped at the panel edges. The end of it is lost, and there is no way to read the whole of it. The panel should show the message shortened in its middle so it fits, and hovering the panel should show the full text as a tooltip. A message that already fits should get no tooltip. The Windows status bar should behave the same way.

Right now `paintEvent` hands `texts_[index]` straight to `drawText` in `panelTextRect(index)`, centred and on a single line. A long reason runs past both edges and gets clipped. `StatusBar` has no `event` override, so no tooltip exists. The accessible panel reads `panelText`, which still returns `texts_[index]`, so screen readers keep getting the whole text. That part is already right, and painting should not touch it.

I'll add a private `shownText(index)`. It measures with `QFontMetrics` of the widget's font against the width of `panelTextRect(index)`, and it calls the shared `shortenedToFit` helper with a predicate built on `horizontalAdvance`. That helper is the same one the win32 side uses with `GetTextExtentPoint32W`, so both platforms shorten the same way. Qt's own `elidedText` would be simpler here, but it would let the two platforms drift apart. `paintEvent` will draw `shownText`. I'll override `event` for `QEvent::ToolTip`. For each of the two panels, if the help position is inside `panelRect(index)` and the shown text differs from the stored text, I'll show the whole text with `panelRect` as the region. In every other case I'll hide any tooltip, ignore the event and return true, so a panel that fits shows nothing. All other events go to `QWidget::event`. I'll recompute the shortened text on every paint and hint rather than cache it, so a resize can't leave a stale version behind.

The header needs the `event` override and the `shownText` declaration. The win32 code needs matching work for its own status bar and tooltip. The test should set a reason far wider than panel 1 and send a `QHelpEvent` at the panel's centre. It should then check that the tooltip becomes visible, that it shows the exact whole reason, and that `panelText(1)` still returns the whole reason. Finally it should set a short text and check that no tooltip appears.